Two statements in the chart tests are wrapped in a way that does not match the project's formatter style. One is the `esRecord` push inside the gap-splitting test, and the other is the `prepareChart` call in the `ChartScale` test. A formatting check, or a contributor running the formatter, would reformat them. The lines should be laid out the way the formatter expects, with no change in behaviour, so that formatting stays clean and diffs stay quiet.

In `SplitsSegmentsAtGaps`, the call `records.push_back(esRecord(...))` breaks inside the ternary, and the `std::optional<double>(4.0)` branch is aligned under `std::nullopt`. In `MapsCornersAndFindsTheNearestPoint`, the `prepareChart` arguments are broken after `kStart` and aligned to the open parenthesis. Both layouts probably come from hand wrapping. The formatter prefers a different break. It moves the whole `esRecord` call onto its own continuation line after `push_back(`. It also breaks after the `=` so that the full `prepareChart(...)` call fits on a single line.

I only re-wrap these two statements to match the formatter. The tokens stay the same, so records, ranges, views and expectations don't change. I don't touch any other part of the file and I don't adjust any configuration. The existing tests keep pinning down the same behaviour: segment lengths at gaps, the corner mapping, and the nearest-point lookup. The only new thing to confirm is that the formatter leaves the file unchanged after this edit and that the tests still build and pass.